The ROM file interface carries pieces nobody needs: an error class for unconfirmed writes, a read that returns whatever part of a block exists, a combined flush-and-close, and write helpers that check the position is inside the file. They should go, leaving a smaller, clearer interface with less to maintain.

Today the header declares `UnconfirmedWriteError` beside `RomFileError`, and `RomFile::ReadAvailable` with its `Available` struct, which calls `RequireBlock` and then reads only the bytes that exist, reporting the shortfall through `SizeReason`. The image file header adds `FlushAndClose`, which is just `Flush` then `Close`, plus `RequireInside` and `WriteInto`, which bounds-check a position and write one byte. I believe none of these has a caller outside its own tests, so each one widens the interface and has to stay correct for no benefit. Before deleting them I still need to search the whole project for remaining uses.

I remove them outright rather than deprecating them, because wrappers with no callers only keep the clutter. `FailOutside` and `SizeReason` stay, since other code probably still uses them. `ReadBlock` stays with its strict behaviour. In the tests, the `ReadAvailable` assertions go. The `ReadBlock` checks, including the empty read at position 6 and the failures past the end or before the start, should stay and keep passing unchanged.